While the chart window is generating or printing, it reads the stitch data and lets events run between steps. Meanwhile the main window still accepts "生成", "编辑", "保存效果" and stamping the floating text, whether by pressing on the picture or by clicking the text. Any of these can rewrite the stitch data underneath the chart, so its counts no longer match those of an undisturbed run, or another window opens on top of it. These commands should do nothing until the chart window is done. Once it is done, they should work normally again.

Right now `generate`, `command3Click`, `label9Click` and `label8Click` in `Form1Model` run without checking what the chart window is doing. `picture4MouseDown` stamps the floating text whenever `m_label8Visible` is set. It also clears `m_label8Visible` and notifies `TextTool` on every press. The model already tracks the chart window's busy state through `m_mainControlsEnabled`, which the chart window switches and which already drives "效果预览->", "导入图片" and "绣图图库". Because the chart yields to the event loop while it works, a click on any of these commands can reach code that rewrites the stitch matrix mid-run.

I'll add a `stitchDataFree()` query that returns that same flag, and name it for what it protects. Each data-writing command returns early when the query is false. For the mouse press, the stamping, the hiding of label8 and the notification all move inside the guard, so the text still floats and can be stamped later. The drag origin (`m_downX`/`m_downY`) is still recorded, so panning keeps working. Guarding in the model rather than only disabling widgets covers clicks that are queued or scripted. The view still greys out Label2, Label3, Label9, Command3 and the "fop3" action in `syncButtons`, so the user can see they are unavailable. I'm not sure yet what Label2 and Label3 trigger in the model, so whether they also reach a guarded path needs a look.

The unit test prepares an image with text floating, disables the controls, and runs each command by name. After each one it checks that the 230×250 cell matrix is unchanged, that no navigation happened, that no message appeared, and that label8 is still visible, and after all of them it checks that no effect file was written. Then it re-enables the controls and checks that edit, generate and stamping work again.